When an exported GLB animation plays in a loop, its last frame barely shows. Each animation's key times run from 0 to the last frame's time, so a viewer treats the clip as ending at the last key. That frame flashes for no time before the loop restarts. With linear interpolation the loop also snaps from the last frame to the first instead of blending back. Every frame, the last one included, should stay on screen for the same tenth of a second. A blended loop should ease back into its start. Stepped and linear exports both need this, in dense and in sparse weights.

Today each animation keys its frames at 0, 0.1, … up to TimeOf(frames - 1), and the input accessor's max says the same. A glTF viewer takes the largest input time as the clip's length. The last key is therefore the clip's end, and in a loop that frame gets no time at all. With LINEAR there is no segment from the last frame to the first either, so the loop jumps. The cause is simply that nothing is keyed after the last frame.

The fix is one more key per animation at TimeOf(frames), a tenth of a second after the last frame. Its weights pick a target that already exists. For STEP that is the last frame's target, which holds it for the full interval. For LINEAR it is the animation's first frame's target, so the clip blends back to its start. I considered adding a duplicate morph target for the end. That would cost a full set of vectors per animation for nothing, because a weights row can already name any target. I'll put the choice in one small helper, mapping an animation and a key to its target, and use it for both the dense and the sparse writers so they can't disagree.

The dense layout forces a restructure. Right now the weights view is a targets-by-targets identity, and each animation points into it at row firstPose - 1. That works only because frame f's row is the row of target first + f. An end row that repeats the last or first target doesn't fit into that shared identity. So the dense view becomes a list of rows, one per key, animation after animation, and each accessor's byteOffset comes from a running count of rows before it. The total is targets plus the number of animations. If each animation has at least one frame, that is at most twice the targets, so the DENSE_WEIGHTS_LARGEST_TARGETS comment should say up to 8 MiB instead of 4. In the sparse layout, the ones view and the shared times view each grow to maxFrames + 1 entries. The index view grows to one index per key, and each animation's sparseOffset advances by its key count. The index reserve needs the same count.

The Begin check that refuses when sparse indices would overflow 32 bits has to use maxFrames + 1. The largest index is now key times targets plus a target, with key running up to frames. Checking against the old bound could let an index wrap.

On edge cases: an animation with one frame gets the same end target whether stepped or blended, which is right. The output accessor's count becomes keys times targets, and the sparse count becomes keys. Both must still match the input count, or readers will reject the file. The interpolation string written on the sampler doesn't change. Only which target the end key names depends on it, so the helper reads the writer's interpolation setting.

Tests should pin down several things. The input times now include one extra value. The existing run animation should read 0, 0.1, 0.2, 0.3. In stepped output, every key row has its single 1.0 on the animation's own target, and the end row repeats the last frame. The walk over animations should advance by frames, not by the number of times, so that the final count still equals the number of targets. A LINEAR export should read its weights back and show the end key naming the first frame. The sparse path deserves the same readback if a fixture can push past the dense limit.